When a PGN wraps inside a side line and a braced comment follows, the main-line move after the comment gets flagged as a "mention" of a move inside prose. Braced PGN comments are annotation, not sentences. Such moves should count as ordinary game moves.

Right now a tick counts as a Mention when it has a nonzero Ply not past lastPly, AfterWords, a Previous at or above 0, a ply that onOwnLine marks, and an entry that does not start a line (StartsALine). Take «(4... d6\n5. c3 {also good}) {White castles} 5. O-O Be7». The «5. O-O» comes after the words «White castles», so AfterWords is set. It does not start a line, so it gets flagged even though those words sit in a braced comment. The line-start test is too coarse: it only looks at where the move sits, not at what stands in front of it.

I plan to replace StartsALine with a check on the text between the previous move's end and this entry's start. I scan backwards. If I reach a newline, a carriage return or a closing '}' first, the move is not in a sentence. If I reach a letter first, it is. Digits are skipped so move numbers like «5.» don't count as words. This still covers the wrapped case StartsALine handled, because a newline stops the scan. The test should pin down that the comment is folded into the side line and that «5. O-O» is not a mention.